The hostile-settings-file test for the INI code builds every one of its hostile files up front: two of about 50 MB, one with a 10 MB line, one with binary bytes, and one with the section repeated 100,000 times. All of them are held in memory at the same time, so this one test needs far more memory than any single case does. That hurts on small build machines and runs that watch memory. Each case should build only its own file, and only while that case runs. Row names and checks stay the same.

Today `hostileFiles_data` builds each file in full and hands the whole `QByteArray` to `QTest::newRow` in a "before" column. QtTest fills the entire data table before it runs any row. So the two 50 MB files, the 10 MB line, the two copies of the random megabyte and the repeated section all live together. The `junkKeys` buffer, reserved at 52 MB, also lives until the data function returns. The peak is the sum of every row, when it only needs to be the largest one.

I want the data table to carry only a label: a `QString` column I'll call "shape", holding the same five row names. `hostileFiles` then builds the bytes for that shape. Splitting the test into five functions would repeat the write-and-check body five times, so I keep it data-driven. Inside the test, a `QHash` from shape name to a `std::function` returning the bytes keeps each recipe next to its name, as the old `newRow` lines did. Only the chosen lambda runs. That means adding `<QHash>` and `<functional>`.

`junkKeys` is shared by the two 50 MB shapes, so I fill it only when the shape starts with "50 MB". For the others the reserve is 0 and the loop condition fails at once. The loop stops as soon as the size reaches 50 << 20, and the last line is short, so reserving 51 << 20 is enough. Building `before` concatenates into a new array, leaving `junkKeys` as a second 50 MB copy. I clear it right after, so it doesn't sit there through the file write and the index work. The random megabyte becomes a lambda seeded with 17 each time it is called. Both halves of the "binary bytes" file are therefore still identical, as they were when one array was used twice, and the bytes match the old ones.

One point to watch: the lookup uses `shapes.value(shape)`. A name missing from the hash gives an empty `std::function`, and calling that throws. So the row names in the data function and the hash keys must match exactly. I'll keep them as the same literals and make sure each row reaches its lambda. The comment on the test should also say why the files are built one at a time.

The checks after `before` stay as they are: write the file, read PasteMethod=3 back, write it, and confirm only that line changed. What the test must still pin down is that the five files are the same as before, byte for byte. The keys, the 10 MB line placed after "[Zolpane]\r\n", and the mixed-case section headers must all be unchanged. Then the memory saving doesn't quietly weaken the cases. The row names are unchanged, so results can be compared with earlier runs directly.